In the world runs menu, pressing up or down sometimes leaves the cursor where it is, even though a watchable run exists further along. This happens when the nearest watchable row is more than a few rows away in a long list. The cursor should reach the next watchable row or the top row in either direction, with wrap-around. It should behave the same way as the local runs menu.

Today p_MenuWorldRuns and p_MenuRuns each carry their own copy of the cursor-step loop. The loop moves by the step, wraps below 0 to the last row and above the last row back to 0, and stops at row 0 or at a row where watchable is true. p_MenuRuns bounds its search by rows, so it can visit every position. The world copy instead bounds it by a literal 10, whatever count is. When a long gap of unwatchable rows separates the cursor from the next watchable one, the loop gives up. The check after the loop then rejects the landing row, so the key press does nothing.

I don't want to just change 10 to count. I'd rather move the stepping into one shared list_pick::Step taking the current pick, the step, the last row and the watchable predicate, and have both menus call it. Each caller then only compares the result with m_ListPick.

A test should cover several cases. It should check stepping up from row 0 wraps to the last watchable row. It should check unwatchable rows are skipped in both directions. It should check that when only row 0 is selectable, the pick returns to 0. It should check that a watchable row more than ten positions away is still reached.